The おつかい page has to sum every pupil's card outcomes again each time a new event comes in. Today that means checking every trip against every pupil, which gets slow over a full year and a whole class. The page needs each pupil's outcomes worked out for the whole class in one pass over the trips.

Right now IsTripOf decides ownership of one trip for one pupil. It matches on pupilId when the trip has one, and otherwise on recordedPupil against the pupil's name. Feeding a class through PupilsCards therefore compares every trip with every pupil. WeeksOf already gets around this with its own byId and byName QHash indexes from key to pupil positions, and then looks each trip up once. I want the same lookup for the cards, so I'm pulling that index into this header as a small class built from any list of pupils that have an id and a name. It returns the positions for a trip, or a static empty vector when no one owns it. WeeksOf then uses the shared class instead of keeping its own copy.

The edge cases have to match IsTripOf exactly. A trip with an id goes only to that id, even when another pupil shares the name. A trip with no id goes to every pupil with that name. An id that is on no list belongs to no one, and there is no fallback to the name. The test should compare the class-at-once result with PupilsCards over IsTripOf's picks, and also pin these counts directly.